The statistics log only grows. A player who wants to keep it manageable can shorten it to its newest records, or wipe it along with their progression. Shortening must drop the oldest records and keep the newest ones in order. It must leave the other statistics files untouched, progression included. If the shortened log cannot replace the old one, the old log must stay whole and the user must see why. Clearing removes the log and the player's progression but keeps the main statistics file. Both actions report a message to show.

The recorder can record games, read per-game stats, load hi-scores and reset the run counter. Nothing in it shortens or deletes the record log. I'm adding two operations to Recorder. TrimLog(keep) reads the log line by line with ReadLines, capped at kMaxRecordFileBytes. It keeps the last `keep` lines and writes them, each ended with CRLF, to a temporary "_Stat_log.tmp" in the folder through WriteFileAtomically. It then renames that file over the log. ClearLog(player) removes the log and that player's ProgressionPath and ignores errors. Both return kLogClearedMessage, so the UI has one string.

I count records as actually read instead of estimating from the file size, so the cut lands exactly on a record boundary. Writing a separate file and renaming it means a failed write or rename leaves the old log intact. On failure I delete the temporary file and return an error naming both paths. A read failure returns its own message. If `keep` is at least the line count, the start index is zero and the whole log is rewritten unchanged.

The test records one game first so that a progression file exists. It then puts 12,000 formatted log lines in place and trims to 5,000. It checks that the result holds exactly 5,000 lines, that the first equals old line 7,001 and the last equals the old last, that the progression bytes are unchanged, and that no temporary file is left. Trimming again to 9,000 must keep all 5,000. ClearLog("Ann") must delete the log and the progression while StatPath still exists.